The spike-elimination scan, like much of the engine, spells out its tolerant comparisons as direct calls into OstriloBase, passing the digit count 15 every time. It also tests its debug flag as a bare 1. Other steps use a mix of comparison spellings and keep their own private bit constants. The engine's comparisons and debug bits should read one shared, named way, so that the standard tolerance and the flag assignments live in one place and are not repeated as magic numbers.

Inside Scan, the branch at a spike first computes a cheap plain mask. After that it calls ostrilo_base::TolerantSmaller on lower against X and on L against upper, then TolerantGreater on off against c, each with 15 digits. The debug line is written when debug & 1 is set. Elsewhere the engine has grown its own local constants, such as kDetectionBit and kCorrectPeakMaxBit, and mixes IsSmaller/IsGreater with the ostrilo_base spellings. The engine is getting a core header of inline wrappers (Smaller, Greater and the rest) whose digit count defaults to the standard 15 and which forward to OstriloBase's inline forms. A second header collects the debug bits. I switch this file to those wrappers and to kSpikeElimBit. I do not keep the explicit 15 at each call site, because the default is the point: a step that needs another tolerance names it, and every other step shares one value.

The behaviour must not change. The wrappers forward to the same tolerant functions with the same 15 digits, and kSpikeElimBit should equal 1. That value still needs a check in the debug-bits header. The include of tolerant_compare.hpp gives way to the core tolerant header. A test should pin down that spike positions and the corrected values at(i - 1) come out identical on a curve with near-equal neighbours. It should also check that the spike debug line still appears for the same debug word.